Italian company names that begin with a plural works noun, such as "Laboratori Farmaceutici Dottor Ciccarelli S.p.A." or "Fonderie Pisano", are not recognised as organisations. They should be. Plural nouns followed only by ordinary words ("Le Industrie Tessili della zona", "Cantine aperte") should still be left alone.

The test table kCases already pins down other head nouns. One case covers names like "Conad" inside longer text. Another covers "Patronato", which joins the body's name when written as a name but stays the office in lower case. Plural works heads such as Laboratori, Fonderie, Industrie and Cantine probably need the same split. When they begin a name that carries a surname, a personal title or a legal form like "S.p.A.", the whole span is an ORG. When they are followed only by capitalised common adjectives or by a lowercase continuation, they just name a kind of works. I'd rather key the decision on the presence of a proper name or legal suffix than on capitalisation alone. Sentence-initial words and title-cased adjectives like "Tessili" or "Alimentari" would otherwise produce false ORGs.

The new case has to hold both sides. "Laboratori Farmaceutici Dottor Ciccarelli S.p.A." must be taken whole, suffix included. "Fonderie Pisano" must be found after "delle". There must be no ORG for "Industrie Tessili della zona", "Laboratori di analisi", the sentence-initial "Cantine aperte" or the bare "Industrie Alimentari." at the end. The recogniser code itself, probably a list of plural works heads plus a check for the name part, still needs a look and a change.